At start-up, building the system services opens the desktop colour-scheme source right away. That may mean a round trip to a settings service, and it happens before the global chords are held. Start-up should reach holding the chords sooner. The desktop should be asked only when the appearance is first wanted.

Today SystemServices holds a GioDesktopColorScheme by value, so constructing the services constructs the Gio source. Reaching the desktop's settings can cost a round trip, and all of it happens before the chords are registered. I want a DesktopColorScheme that wraps a factory and builds the real source on the first current() or setObserver(), then keeps it. current() is const, so the made object has to be mutable. If the factory is empty or returns null, I fall back to NoDesktopColorScheme, which reports noPreference and ignores observers. Callers never have to check for null. I keep the wrapper in the header next to NoDesktopColorScheme, because it is platform-neutral.

SystemServices then builds it with a lambda that makes the Gio source. The tray icon is being made lazily in the same spirit. A test should pin down that the factory is not called at construction. It should check that the factory runs exactly once across reads and setting an observer, that changes reach the observer and show up in current(), and that a null factory result gives noPreference.